The plug-in base class header does not say which thread the host calls several virtual hooks on. This covers CreateEditor, the power pair GetActive/SetActive, TempoChanged/SampleRateChanged, and SaveState/LoadState. Plug-in authors who override them have to guess which locking is needed and whether the editor must be refreshed. Each of these hooks should document its calling thread and its effect on the editor.

Right now the header has one general comment near Reserved13. It says ProcessReplacing runs on the audio thread, the editor's operations on the GUI thread, and the state, power and rate operations on any control thread. Beyond that, the individual overrides carry little guidance. CreateEditor only says the editor is created hidden and that the base has none. GetActive/SetActive have no comment at all. TempoChanged/SampleRateChanged don't say when they fire. SaveState says only that it writes the whole state at the stream's position and that LoadState reads it back. Someone overriding a single method won't scroll back to the block comment, so the thread contract should sit on each hook. I'll use a uniform "Called on:" prefix so the declarations read consistently.

For each hook I'll also record what it implies. A power change marks the editor stale, and so does LoadState. The rate hooks follow SetTempo or SetSampleRate changing the value. State save and load never happen on the audio thread. I'm inferring those editor-staleness and "after changed" behaviours from how callers probably use these hooks, so I need to check the calling code before committing the wording. Only comments change, so behaviour and signatures stay the same. Nothing needs testing beyond confirming the header still compiles.